Every gene's genotypes are copied several times before any test runs. Each line is read into a buffer, then copied again into a row-by-row subjects × variants matrix for the tests. The summary statistics copy them once more to put subjects in a secondary trait's order. With many subjects this wastes memory and time on every gene. I want each gene's genotype lines read once and used where they are by both the burden tests and the summary statistics. Results must stay exactly the same, including zeros for lines without a called genotype.

Today `GeneLines` is one object for the whole run. Its `read()` clears and refills a flat vector, one stretch of `n1` values per line, for the sorted, de-duplicated union of the test's and the summary's selected lines. `fillGeneVariants` then allocates `gene.snp` as an `n1 × N_SNP` `dmatrix` and copies each selected column into it element by element. It writes 0.0 instead when `geno_AVC` of that line is zero. The summary side fills its own `dmatrix` to put subjects in each secondary trait's order. So the same numbers exist two or three times, and the copy into a row-major matrix walks memory against the grain.

I want the read buffer to be what everyone uses. I will make it a `ColumnMatrix` of `n1` rows by the number of lines. Each line's genotypes are then one contiguous column, and a variant becomes a pointer to that column. `gene.snp` turns into a vector of `const double*`, one per selected variant. `GeneData` keeps a `shared_ptr<const ColumnMatrix>` in `lines` so the pointers stay valid for as long as the gene lives. The summary gene can hold the same block instead of copying.

The obvious shortcut is to keep the single reused `GeneLines` and point into it. That breaks because genes are handed to a `GenePool`. A worker is probably still reading one gene when the loop reads the next, and an in-place refill would overwrite it. So `GeneLines` becomes a per-gene object built in its constructor and held `const` inside the loop, and its block is shared, not owned by the loop. That also removes the need for `n1_` and the `clear()`. Transposing into a column-major copy instead would keep a copy, which is the thing I want to drop.

The no-call rule has to move. With no copy step left to apply it, I zero a line's column right after reading it when its `geno_AVC` is zero. Every consumer of the block then sees zeros for such lines. The tests saw zeros before. I still need to check whether the summary statistics read those lines raw until now, because if they did, their output changes. Other edge cases: a line selected by both the test and the summary is read once, because of the sort and `unique`. An empty selection gives a block with no columns. Asking `column()` for a line that was not read still throws `logic_error`. It now returns a raw pointer rather than a span, since the row count is known from `n1`.

Other code has to follow. `BurdenVariants` takes the column pointers instead of a `DMatrix`. The codings' `GeneGenotypes` holds the column pointers, a subject count, and an optional order span. With that, the summary statistics' secondary traits read `order[i]` in place instead of building a reordered matrix. Helpers like `otherAlleleCarriers` go through `x(i, j)`. Test fixtures that built a `dmatrix` now fill a `ColumnMatrix` and hand out its column pointers. `runBurdenLoop` no longer needs its local `n1`.

Tests should show that the burden and summary outputs match the previous ones on a study with no-call lines, a line shared by test and summary selections, and secondary traits. The secondary traits check that reading through `order` matches the old reordered copy. A further test should show that a gene's genotypes stay intact after the loop has moved on to later genes.